The command-line companion accepts a `--program-folder` that does not exist, or that names a plain file, and carries on anyway. It should instead refuse such a folder for every command, including fetch, ledger and dedupe. It should exit with status 2, print nothing on stdout, and print the single stderr line "kujimate-cli: --program-folder <path>: no such folder". It must never create the missing folder. A real folder must keep working as before.

Today the CLI probably takes the `--program-folder` value on trust. A command that writes, such as fetch, may create the directory tree, and one that only reads goes on to give answers or errors that hide the real mistake. A typo in the folder name should fail loudly, before the command does anything. I'll check the path once, right after option parsing and before dispatch. It has to exist and be a directory, so a regular file fails the same way a missing path does. It fails with usage-style status 2 and the message built from the path exactly as given. Checking inside each command, or letting folder-creation helpers run and fail later, would spread the rule around and could still leave a directory behind.

The test should pin this down for three differing commands: a network fetch, ledger, and dedupe on a file in the temporary folder. Each is run against both a missing path containing spaces, to exercise quoting, and a regular file. For each run it checks status 2, empty stdout and the exact stderr line. Afterwards it asserts that the missing path still does not exist. As a control, dedupe with the real temporary folder must still exit 0. I'll include `<filesystem>` for the paths.